On the controller side, a CZvLogFuncHandler that does not override a callback ends the process for every reason it receives. That is right for answers to the application's own commands. But method time-outs, notification and status time-outs, failed transmissions and an Abort that times out can be caused by a peer or the network no matter what the application does. Today one of these without a callback kills the process. Such events should instead write a warning to the trace and let the process go on. Unknown reasons and missing command-answer callbacks should still end the process.

Today the default callbacks of CZvLogFuncHandler all behave the same way. When one is not overridden, it ends the process with its fixed text. The death test lists onError, onMoveArrayWindow and onMethodTimeout together with unexpected reasons such as 11 and 30. The handler cannot tell a programming mistake from something that comes from outside. A method whose peer never answers, a status that stops arriving, or a transmission the network drops all bring down an application that did nothing wrong. The FBlock-side handler gets the same split for internal, auto-status, invalid-session and transmission-control errors. So the controller side should follow the same rule, which will also be described in the header comment.

I am not asking every application to override these callbacks. Instead I am splitting the defaults into two groups. onMethodTimeout, onNotificationTimeout, onStatusTimeout, onGetTimeout, onErrorInternal and onErrorTransmissionControl will write a warning and return. Answers to the application's own commands and unknown reasons keep ending the process, because those really are bugs. An Abort that times out has no callback of its own, so it is only traced with "abort timed out". In each warning I keep the existing fixed text, for example "CZvLogFuncHandler::onMethodTimeout not overridden". That way trace readers and tests match the same strings that the fatal path used.

For tests, REASON_METHOD_TIMEOUT leaves the death-test table. A new test sends REASON_METHOD_TIMEOUT, REASON_NOTIFICATION_TIMEOUT, REASON_STATUS_TIMEOUT, REASON_ERROR_TRANSMISSION_CONTROL and REASON_ABORT_TIMEOUT to one handler. For each one, it captures warnings on the "framework_comm_most_CZvLogFuncHandler*" channel and checks that the expected fragment shows up. Because the loop survives all five deliveries, the test also shows that the process goes on. The remaining death cases keep proving that the command-answer callbacks and unknown reasons are still fatal.